When the server lists PIPELINING before login, the login's flight already carries STAT and LIST. Any later caller of the batch-send routine has to work out for itself which leading commands already went in that flight, the way the UIDL/LIST listing does now. Sending those commands again would make the server answer them twice. Callers should be able to ask for the whole batch and get each command sent once.

Today SendAhead rejects any line that fails FitsOneCommand. If the batch is empty it returns Socket.HasSocket(). Otherwise it joins every line with CRLF, sends the lot and adds the full count to Outstanding. It knows nothing about commands already pipelined with the login. So ListIdsAndSizes calls Claim("UIDL") itself and then picks one of three paths: Claim("LIST"), SendAhead({"LIST"}), or SendAhead({"UIDL","LIST"}). Every other caller would need the same awkward dance. Claim probably marks a command as already in flight, reply pending.

I'll move the claiming into SendAhead. After checking every line, it claims leading lines in order and stops at the first one Claim refuses. Only the rest are sent, and Outstanding grows by that remainder only. If every line is claimed, it returns Socket.HasSocket(), the same as for an empty batch. It claims only a leading run, because a flight holds a prefix of commands and their replies come next in order. A claimed line sent later in the batch would break that order. The QuitAhead check stays first. ListIdsAndSizes then becomes a single SendAhead({"UIDL","LIST"}). The header comment needs a line saying leading lines from the login's flight are not sent again. Tests should pin down the wire order per login mode: STAT and LIST go ahead with PASS, APOP or AUTH, and a LIST nobody asks for still has its reply read before QUIT.